At a branch office, picking a house for a new check-out or slip is refused with the "other account" message whenever the house's account cannot be resolved. Only the head office, which picks across every account, should refuse on that ground. At a branch, the pick should go through.

Today, when a house is picked, btnSelClick looks up the house's account with AccountOfRow on baseinfo. If that comes back empty, it shows kOtherAccountRow and returns. Otherwise, MoveNewDocumentTo decides whether a new document (type 5 here) can move there. The empty-account refusal was meant to catch a house outside the current account's view. That makes sense at the head office, where picks span every account. At a branch, an empty result probably means something else, so the check refuses picks it shouldn't.

I'll gate the empty-account branch on tv::core::AtHeadOffice() and include AccountContext.h for it. At a branch, the call then reaches MoveNewDocumentTo with an empty account, so I still need to confirm that it handles that. Probably it leaves the document in the current account. The slip form's SpeedButton4Click (type 6) needs the same edit, and both comments should say the refusal applies at the head office. Tests should cover four cases: an empty account at the head office is refused, an empty account at a branch proceeds, a resolved account is moved, and a failed move is refused.